Two sound test files each define their own identical helper that waits for the media player to stop playing or for a timeout to pass. The helper should exist once, in the shared sound test support, so that both test files use the same one.

Today two test sources each carry a private waitUntilStopped. It polls MediaPlayer::mode() every 5 ms through QTest::qWait while the mode is Playing and the QElapsedTimer is under the timeout. It returns whether the player has left Playing. The two copies are the same, so a fix to one would easily miss the other. The sound fixtures already hold the shared helpers for ffmpeg-made videos and recorded-sound measurements, so waiting for a play to end fits there.

I'll define the function in kelvara::test in the fixtures source, which includes app/MediaPlayer.h, QElapsedTimer and QTest. The header only forward-declares kelvara::MediaPlayer, so tests that include it don't pull in the app header. I'll update the header's comments to match. Then both local copies go. The callers now resolve to the shared one, and they probably still need to see the kelvara::test namespace, which I should check. Behaviour stays unchanged, so the existing tests that wait for playback to end cover it.